The console layer writes log text directly to stdout and progress lines directly to stderr. Because those streams are fixed, nothing can capture or check what the console writes without redirecting the whole process. That makes a few behaviours hard to test: the progress line being erased before a log write, line-end conversion, and write or flush failures being reported. The console should write to streams it is given. Normal use should still put the log on stdout and progress on stderr.

Right now `EraseProgress`, `ShowProgress`, `Console::WriteLog` and `CloseConsole` all name stdout or stderr directly. The `Console` object already carries state such as `progressShown`, `logOnTerminal`, `crlf` and `failure`. So the streams belong there too: one stream for the log and one for the progress line. Each of these functions then uses the console's own streams. A global swap or a separate writer interface would add indirection, while the object already passed to every call can just carry two `FILE*` fields.

The ordering has to stay the same. `ShowProgress` flushes the log stream before drawing on the progress stream, and `WriteLog` erases the progress line first when `logOnTerminal` is set, so interleaving still works when both streams reach one terminal. `CloseConsole` erases progress, then flushes and checks the log stream, and still returns false if any earlier failure was recorded. Wherever the console is set up, probably `OpenConsole`, the two fields must default to stdout and stderr so the command-line tool behaves as before. I still need to check that no other caller builds a `Console` and leaves them unset. I am also dropping the `reserve` call in `WithLineEnds`; the function only appends characters, so it is not needed for correctness.

Tests should hand the console temporary files and check several things:
- The log file gets the text, with the `\r` dropped from `\r\n` pairs when `crlf` is off.
- The progress file gets the erase sequence before a log write when progress was shown.
- Nothing is erased when no progress was drawn.
- A log stream that cannot be written makes `WriteLog` and `CloseConsole` report failure.